Every open that recalls a file's tiles from the shared cache, and then hands the same tiles back, pays again for a fit check against the file size and for copying the whole tile list, even though nothing changed. Recall also rechecks a fit that was proven when the entry was stored. These repeated opens should be cheap, and remembering and recalling for one file state must still agree at every step.

Today RecallTiles finds the entry, compares the state, runs FitsFile on the stored tiles against state.size, copies the whole DBTileCache and swaps the copy into the caller's cache. RememberTiles always goes through the settled/FitsFile gate before it stores. A search that reads only within the remembered tiles comes back with exactly what it recalled, so both checks and the copy are wasted work. I'll drop FitsFile from recall: an entry was checked against its state's size when it was remembered, and SameState means the size is unchanged. Recall can then assign into the caller's existing tileOffsets storage instead of building a copy and swapping. In RememberTiles, when the state is settled, an entry exists with the same state, and lowestFree and tileOffsets are equal, I only bump lastUse and return. I keep the settled requirement so an unsettled state still erases the entry.

The risky part is that the early return must not swallow a real change. A differing lowestFree, an added tile, or a shorter list must still replace the entry. A test should remember a sequence of states for one file, repeating, growing and shrinking offsets and changing lowestFree, and after each step check that recall returns exactly what was just remembered.